On a keyboard editor page, pressing Save and then Back right away can go wrong when the page's regular poll is still waiting on a slow device. The save's commit sits in the port's queue behind that read. Closing the page must not drop the commit, send it twice, or release the port before it goes out. Back should still close the page at once. Whatever the user already started should then reach the device exactly once, and only after that should the port be let go. Otherwise a save the user asked for can silently never happen.

The risky order is this. The editor page's poll timer fires and sends a read (command 0x23), and the device is slow to answer. The user presses Save, which queues the commit: a 0x22 write with length 0. The user then presses Back before the read returns, so the page is destroyed while the commit still waits behind the read. I still need to check what teardown does with requests the page queued. It probably either drops them with the page, or releases the routed port once the last page lets go of it. Either way the commit would never be sent. A fallback flush on teardown could also send it a second time.

I want Back to stay immediate. Blocking it until the save finishes, or flushing synchronously, would freeze the UI on exactly the slow device this case is about. So the port should outlive the page while its queue still holds work the page started. It is released only once that work has run. The commit must go once, in order after the held read, and not be resent by any cleanup path. How the port's connection count and queue ownership interact at release time needs a look in the service.

The test should pin the sequence down using the page harness on a BRENK keyboard. It raises the `farewell` timing to 600000 ms so that only device answers end the wait and a timeout cannot mask the behaviour. It stalls the poll read, clicks Save and then the app bar's Back button, and waits for the page to be gone. At that point there should be zero commits and a connect count of 1 for the port. It then answers the held read and waits for the connect count to reach 0, with exactly one commit logged. The test needs the `EditorPageView` header, and probably `QPushButton` for the save button.